The test helpers that build shell-link and item-ID-list bytes for fixtures are wordier than they need to be. Each item is assembled in a temporary buffer and then copied into the list. Byte writes mask values that a narrowing cast already truncates. Every offset patch needs an explicit cast at the call site. This makes the fixtures harder to read and extend alongside the other test-support code being tidied. I want the same helpers written more plainly, producing byte-for-byte identical output, so the tests that consume these links behave exactly as they do now.

Today this test-support code writes little-endian integers with `Put16`, which pushes the low and high bytes one at a time, each masked with `& 0xFF`. `Put32` builds on `Put16`, and `Set32` patches a 32-bit value into an already-written position. It takes a `std::uint32_t`, so every caller in `ShellLink` wraps `out.size() - start` in a `static_cast<std::uint32_t>`. Items in an ID list come from `Item`, which returns a fresh `ByteVector` that `PathIdList` then splices onto `list` with a separate `insert`. The same two-line pattern repeats for the My Computer item, the volume item and every path component.

The need is readability, not a bug. The masks do nothing because `static_cast<std::uint8_t>` already keeps only the low eight bits. The temporary-then-copy pattern doubles the lines per item and keeps a reused `item` variable alive across the function for no reason. The casts at the `Set32` call sites are noise, because the function slices the value into bytes itself.

I'll make `Put16` append both bytes in one `insert` with an initializer list and drop the masks. I'll widen `Set32`'s value parameter to `std::size_t` so the offset arithmetic can be passed directly, and drop its mask too. I'll replace `Item` with a function that appends the length, type and body straight onto the list it is given. `PathIdList` can then pass the My Computer class-identifier bytes inline instead of through a named `computer` vector, and the `item` variable goes away. An alternative is to keep `Item` and write `list += Item(...)` through a helper operator. That still builds a temporary and adds an operator only tests would use, so appending in place is simpler.

The edge cases are about the output staying identical. The length written before each item is still `body.size() + 3`, cast to `std::uint32_t` and written as 16 bits. `Put16` truncates exactly as before. `Set32` shifts a `size_t` by 0, 8, 16 and 24 and casts each result to a byte, giving the same four low-order bytes the old `uint32_t` path gave. Any bits above 32 were already lost by the old cast, and fixture sizes are tiny anyway. Inside `Put32`, the call `Put16(out, v >> 16)` passes at most 16 significant bits, so nothing changes there. Item order in the list is unchanged, and the terminating `Put16(list, 0)` stays.

Nothing outside this file should need to change, because `Item`, `Put16` and `Set32` live in an anonymous namespace. The public `PathIdList` and `ShellLink` keep their signatures. Other test-support files are getting similar tidying, for example hex formatting and prefix-writing helpers being simplified. They don't depend on these byte writers, but it is probably worth building the whole test target together to confirm.

For verification, the existing tests that parse links produced by `ShellLink` and `PathIdList` should pass unchanged. That covers long and short names, the extension block whose size bytes are patched by hand, and the link-info offsets. A stronger pin would compare the exact bytes of a representative link and ID list against their current output. That would catch any drift in item length fields or in the offsets `Set32` writes at `start`, `start + 16` and `start + 24`.